After a successful password change, if the student leaves the change-password screen before the new-session Init reply arrives, the reply is ignored. The server has already ended the old session. Whatever happens to the screen, the new session must be stored and the welcome screen shown.

In alterChangeSuccess, the subscription to ZTApiInitService::apiInitSignal is bound to `this`, the ZTModifyPasswordController. The handler sets the global context and session ID and calls ZTRootSwitches::setupIndexController. When the student pops the screen while Init is in flight, the controller is destroyed and the subscription goes with it. The reply is then dropped, and the app is left holding a session the server has already ended. This differs from leaving during the success display, where no Init has gone out yet. Once Init is sent, its result belongs to the app, not to the screen. Binding to a plain global context or not binding at all seems wrong, since the switches already have an owner, the application delegate. I'll expose that owner from ZTRootSwitches and subscribe with it. It can be null, so how subscribe handles a null owner probably needs a look.

A test should push the screen and submit the form, then hold Init until it has gone out. It then pops the screen, releases Init, and checks four things. The root becomes ZTIndexController. The session ID differs from the old one. The global context matches the new session ID. UpdatePassword was sent only once. While Init runs there is no progress display, so tapping 提交 again should ask for nothing.